A firmware update over DeviceNet or CANopen can report "Download Successful" even when the node's flash does not hold the image. If a data frame is altered on the way to the node and nothing on the bus notices, the downloader still writes a sector checksum computed from what it meant to send. The node then keeps a bad sector and may boot from it. A corrupted download on either network should end in an error message, never in "Download Successful", and must not become the boot sector. This needs a test that covers both networks.

Right now `TSectorDownload::DownloadFile` calls `WriteSectorChecksum`. If that returns nonzero, it says "Download Successful". On DeviceNet and CANopen the verify pass compares nothing. The stored sum is the program's own, worked out from the image it meant to write. So a bit that flips in transit is never caught. The node is the only party that knows what its flash holds. The fix in the sector download asks the node through `ChecksumOk` after the checksum write. If the node reports a bad or unconfirmed sum, the user sees "Download Error". A back-end that does not offer the query keeps the old path. In this test file I need to prove that this closes the gap on both networks, against simulated nodes, with the fault injected in flight.

I corrupt the frames on the bus rather than corrupting the hex file. A bad file would be written and summed the same way, so the sums would agree and the case would prove nothing. The hex reader also now refuses lines whose checksum does not match. The fault has to be one the bus does not notice. So it must flip a data bit, never a header or protocol bit. For DeviceNet that means a middle fragment of an explicit request to the node. The frame has id 0x400 plus mac times 8 plus 4 and a full dlc of 8. Its first byte has the fragment bit set and the type bits of the second byte equal 0x40. For CANopen it is an SDO download segment to 0x600 plus the node. It has a full dlc, and the command byte masked with 0xE1 is zero, so it is a download segment that is not the last. Bit 8*7+2 lies in the final byte, which is data in both layouts.

I write one typed test over two small traits structs and avoid copying the test per network. Each struct supplies the node type, its downloader, a time scale, how to add a node with address 5 and the password, how to configure the adapter, and the frame predicate. DeviceNet runs at 125000 baud. CANopen needs its own NodeID of 1 and runs at 500000 baud. The fixture builds on the Qx240 bench, brings the node online, and picks it through `apptest::OnlineWithNode`. It resets the poller before `GoOffline` in teardown, so nothing polls a downloader that is going away.

The fault predicate counts matching frames and fires on the hundredth. The fault may be copied, so the counter is held in a shared_ptr to keep one count. A 2048-byte image should produce well over a hundred data frames on either network. I still don't want the test to pass without a real fault. So I first assert that sector 2 of the node's flash differs from the image, with the message "the fault hit no data".

The test then pins down these points. `StandardUpdate` returns false. At least one prompt appears, and none of them is "Download Successful". The node's flash does not hold a valid checksum for sector 2. The boot sector is not 2. The last check matters most: a bad sector must not be the one the node starts from.

Related work goes into the same effort. The Qx24x downloader refuses lengths over its driver limit instead of cutting them to the low byte. It also always leaves a failure code when a read or checksum query fails, so a failure is not mistaken for a module without the query. The new includes are the CANopen downloader, the CANopen slave simulator and the Qx240 bench.